The LWO decoder source doesn't follow the project's formatting style. Some lines run past the column limit, and the case labels in ShininessFromGlossiness sit flush with their switch, with each return on the same line. Reformat the file to match the rest of the codebase so the formatter check passes. Behaviour must not change.

This file is part of a project-wide formatting pass. The other sources are getting the same treatment: long expressions wrap at the column limit, switch case labels are indented one level inside the switch, and each case body goes on its own line. In this file, three places break those rules. The memchr call in ReadPaddedName is one long line. ShininessFromGlossiness uses flush, single-line cases (16, 64, 256 and default). The while condition in ReadSurfaceNames is also too long.

I'll let the formatter's layout win and won't hand-tune anything. The wrapped while condition keeps the continuation aligned under the opening parenthesis, with && left at the end of the line. The memchr declaration breaks after the equals sign. Nothing semantic changes. The offset < m_body.size() guard still comes before the m_body[offset] read because && short-circuits. The glossiness-to-shininess mapping and the 128.0f default stay exactly as they are. No new tests are needed. The existing LWO tests should still pass unchanged, and a formatter check over the file should report no differences.